The Dataset class currently does two jobs. It is the grid-facing view: cursor, state, edit buffer, shown rows and change signals. It is also the owner of the data: the source (table, query or memory columns), the column list, the typed per-column cells, rowids and bookmarks, the statements, background reading, and the conversion of values into a field's type. Because these are tangled together, the stored rows cannot be reasoned about, reused or tested on their own.

The stored table should stand apart from the view. Dataset should keep only what a grid needs, and grid behaviour must not change.

Today the row view and the stored rows share one set of members. RowView reaches into m_store, one ColumnStore per column, to answer isNull, number, text and textView. putCell writes through m_store. appendPhysical appends a null to every column store and pushes -1 into m_rowIds and a fresh bookmark into m_bookmarks. removePhysical erases the same three things. insertStoredRow finds its position with upper_bound on m_rowIds and inserts into each store. physicalOfRowId tries lower_bound first and falls back to a linear find for rows that were put back out of order. Dataset::coerce holds all the rules that turn a QVariant into a column's field type, and DatasetRow calls it too.

None of this needs a cursor or signals. It is just the table as read. I am moving it into a TableStore that Dataset owns through m_table, created in the constructor with a listener registered and removed again in the destructor. The source setters also move there: setTable, setQuery and setMemoryColumns. So do the statement writer, the aboutToClose handling and the loaded result. Dataset keeps a sourceClosing hook that closes a half-open or loading view.

In this file, RowView goes through m_table.cells(c). putCell becomes m_table->put, and appendPhysical returns m_table->appendEmpty(). removePhysical calls m_table->remove and then keeps its own fix-up of m_shown, because the shown list belongs to the view. insertStoredRow asks m_table->insert for the position p and still shifts m_insertPhysical and m_shown from that p. physicalOfRowId delegates, along with its out-of-order fallback.

The conversion code and its isReal helper leave this file entirely, and DatasetRow::setValue calls TableStore::coerce. Dataset::setValue still calls coerce(column(c), v) unqualified, so a Dataset::coerce presumably survives and forwards to the store; I need to check the header. cell() and storedRow() leave this file too, yet other code still uses cell(physical, c), storedRow(p) and rowId(p). Those probably become thin accessors elsewhere, and the header needs a look to confirm they exist.

I considered keeping the members and only grouping them into a struct, but Loaded already did that half-way. A separate class with its own listener interface is what lets the stored rows exist without a view. I also considered making RowView hold a TableStore pointer and keep m_store. That would leave two owners of the same cells, so RowView reads through the table instead.

Some edge cases matter. appendPhysical used to give new rows rowid -1, and appendEmpty must keep that, since the insert path relies on it until a post assigns a real id. Bookmarks must still advance on every append and insert so they stay unique. The coerce behaviour must carry over exactly, including every refusal message:
- empty trimmed text clears the cell;
- ULongLong is refused;
- non-finite values are refused;
- a fractional value for an integer field is refused;
- the ±9.2233720368547758e18 bound is checked before casting;
- fieldMin/fieldMax decide the range.

Tests should cover these coerce cases directly on TableStore. They should also cover that removing or inserting a physical row keeps m_shown and m_insertPhysical consistent. Finally, physicalOfRowId should find a row that was re-inserted out of rowid order.